The main window has several rough edges. On a small screen, such as one 768 pixels high, the window can open with its bottom below the screen edge. Every message looks the same, so an error is hard to tell from ordinary news. Picking the frameless page format clears the owner's frame choices, and those choices are lost for good. When a page or folder cannot be opened on the desktop, the message does not give the path. Wanted: the window opens whole and centred, errors show in red and results in green, frame choices survive a switch to the frameless format, and opening failures name the path.

Today the header declares a single-argument afficher_message, which sets Label1's text and shows the label in place of the run's summary. That call is the only voice the window has, so a failed opening, a finished run and a routine hint all look alike. Restoring settings for the frameless format calls setChecked(false) on Check7 and diaporama. That loses what the owner had set, and because the settings are saved from the controls, the loss carries into the next session too. ouvrir_ou_signaler returns a bool that its caller, the colour binding's lambda, hands back. But the owner is never told which path failed.

For the message line I add a Ton enum, with info, succes and erreur, as a defaulted second parameter. Existing callers then keep compiling. afficher_message sets the label's WindowText palette: a dark red for errors, a dark green for success, and the window's own text colour for info. Info has to reset the colour, or a red message would stain the next one. The run's message_recu signal now has two parameters on the slot side, so the connect needs a lambda in place of the member pointer. The summary/message swap now toggles zone_message and no longer toggles Label1 directly. That is probably a container that also holds the progress bar.

For placement, the tempting route is to centre the window in the constructor or in demarrer. But the title bar's height is not known until the window manager has framed the window, so any guess can overshoot a short screen. I override moveEvent instead. The first move where frameGeometry() differs from geometry() means the frame exists. Only then, and only once (guarded by cadre_place_), does garder_dans_l_ecran run. It shrinks the client area to the available geometry minus the borders and then centres the whole frame. The edge case is a window manager that never reports a frame. Then nothing happens, which is no worse than today.

For frame choices I keep a std::optional<ChoixCadres> choix_gardes_ that holds the owner's values while the frameless format shows its own. The header needs window_rules.h for ChoixCadres, and choix_cadres() reads the current controls. Saving writes the kept choices rather than the displayed ones. If the owner edits frame controls while the frameless format is on, for example after a run re-enables everything, those edits become the newest choices and the kept copy is dropped. Separately, the run records page_realisee_, the page to open after the run, in place of format_realise_. ouvrir_ou_signaler becomes void and names the path when the desktop refuses. The colour binding's callback changes shape to match.

Tests should pin down the choice round-trip. Restoring with the frameless format must save back the original Text5, Check7 and diaporama. Switching back to a framed format must return them, and editing them while frameless must win. They should also check that an info message after an error returns to the default colour, and that garder_dans_l_ecran never leaves a frame taller than the available geometry.